The pages of the main window (queries, association, maintenance, status and others) each take the whole main-window class. They include its header and reach into its members: the network page, the battery pictures, the session, message and wait-panel helpers, and a static response-normalising helper. Every page therefore depends on all of the main window. No page can be built or tested without one, and any edit to the window header rebuilds every page. The pages should depend only on the small set of services they actually use, with behaviour unchanged.

Today TQueriesPage is constructed with a TFprincipal& and keeps it as window_ through TPageBase. From there it calls BindCampoNumero, ShowMessageDialog, ConfereCodigoPadrao, Session, MostraAguarde and FechaAguarde. It reads the activation code from window_.AdvPolyPage1->rede_status_sat_ativacao. It parents TOpenDialog and InputBox on the window itself and hands window_ to RunInWaitFrame. It also calls TFprincipal::NormalizaRetorno, a static on the window class, to tidy the last response before appending it to memo_retorno. The other pages follow the same pattern. The status page goes further and reads window.bat_3 and window_.bat_1 directly.

The cause is that the window is the only thing the pages know how to talk to, so they borrow whatever public members they need. I want a narrow host interface, TPageHost, in ui/pages/page_host.h. It should expose exactly what pages use. That means the binding helpers (BindCampoNumero, BindAvancar), ShowMessageDialog, ConfereCodigoPadrao, Session, MostraAguarde and FechaAguarde. It also needs NetworkPage() in place of the AdvPolyPage1 field, BatteryPicture(n) in place of the bat_N members, and HostWidget() for the cases that genuinely need a QWidget parent. The main window would implement it.

I could have kept TFprincipal& and only forward-declared it, but that still ties pages to the window's members and gives a test nothing to substitute. Moving everything into TPageBase as protected helpers would also work, but it hides the dependency rather than naming it. NormalizaRetorno is pure text processing and has no business on a window class. So it becomes a free function in sat/response_fields.h, which the queries and maintenance pages include directly. I need to make sure the window's own callers, if any, use the same function so the output cannot drift.

Some details need care. The constructor lambda passed to memo_retorno->SetMessageFunction captures the host by reference, just as it captured the window. That is only valid if the host outlives the page, which holds as long as the main window owns its pages. OpenDialog1 and the cancellation InputBox must still be parented on the top-level window so modality and placement stay the same. HostWidget() has to return that window, not some inner container. In SendChosenDocument and ReportUnreadableFile, the order of FechaAguarde before ShowMessageDialog must be preserved so messages never appear under the wait panel.

Other code has to follow. TPageBase needs to store host_ instead of window_. RunInWaitFrame and the field-exit helpers (CnpjFieldExit, MemoFieldExit, CodeFieldExit, ConfirmationFieldExit) take the host instead of the window. The association, maintenance and status pages get the same substitution, and the status page calls host.BatteryPicture(3) and host_.BatteryPicture(1). The main window must implement the interface, returning its AdvPolyPage1 from NetworkPage() and the right bat_N from BatteryPicture. The build file probably needs the new header and source listed. I still need to check whether any page reaches for a window member I have not put on the interface.

For tests, the point of the work is that a fake TPageHost can now drive a page. Several behaviours are worth pinning. btn_01Click should append NormalizaRetorno of the session's LastResponse. btn_07Click with a blank key should show the "not determined" message and leave session.chave unset. ReportUnreadableFile should close the wait panel before showing its message. A refused ConfereCodigoPadrao should stop btn_02 through btn_04 before the session is touched. I also want a direct unit test of NormalizaRetorno, so the move out of the window class is shown not to change its output.